The connect-service tests build fake systemctl scripts in several places. Each one only records its arguments to a log file, and each is written out by hand. The same script text and permission call are copied into installAndUninstall and shippedInstallIgnoresTestVariables, once of them with a "path " prefix. The copies are easy to let drift apart. Also, the result of setting the executable permission is never checked, so a fake that cannot run fails later and in a confusing way. I want one shared way to create such a recording fake, and I want the test to fail right away if it can't be set up.

Right now each test that needs a fake systemctl calls writeFile with a small shell script. The script echoes "$@" and appends it to a log path in single quotes. The test then calls QFile::setPermissions to make the file executable for the owner. Only writeFile is wrapped in QVERIFY, and the return value of setPermissions is dropped. In shippedInstallIgnoresTestVariables a second copy goes onto a bin directory at the front of PATH. That copy is the same except the echo starts with "path ", so the log tells which systemctl was reached. The two tests carry three near-identical copies of the same script body.

I want a small helper next to writeFile, taking the program path, the log path and an optional byte prefix that is empty by default. It returns writeFile(...) && QFile::setPermissions(...), so one QVERIFY at each call site covers both steps. The prefix goes into the echo just before the quoted "$@". Passing "path " then yields echo path "$@", which writes the same line as the old echo "path $@": plain echo joins its arguments with single spaces either way. I keep the log in single quotes as before, so a temporary directory path with spaces still works. A path containing a single quote would still break the script, but the old code has the same limit and QTemporaryDir paths don't have one.

I choose a helper over a general script-writing function because every use here only records calls. Any fake that has to do more can keep calling writeFile directly. I make the prefix a QByteArray and not a QString so it joins the script bytes with no conversion. The onPath local in shippedInstallIgnoresTestVariables only fed the write and chmod, so once both go through the helper I can pass the path inline.

No production code changes, and the tests' expected log contents should stay the same. The proof is that installAndUninstall and shippedInstallIgnoresTestVariables still pass, with the same log lines, including the "path"-prefixed ones. They should now also fail at setup if the fake cannot be made executable.